The pacer tests write their fonts as literal heights, weights and face names, such as 16 bold Arial for the progress display and 18 bold Arial for the speed display. The screen has its own copies of these values, so the two can drift apart. The fonts are also never released. The tests should build each font from the same definition the screen uses, and clean it up.

In the pacer test fixture, ProgressShows and SpeedShows each keep a static HFONT. Each one comes from CreateScreenFont with literal values: 16/700/Arial and 18/700/Arial. These only match the screen because the numbers were copied by hand. If someone changes a size in the screen, the rendered-text comparison fails for no clear reason, or it keeps passing against a font the screen no longer uses. The screen font header is being reworked. The three-argument overload goes away. CreateScreenFont now takes only a ScreenFontSpec and returns an owning GdiObject<HFONT>. So these call sites have to change whatever happens.

I'll build the fonts from pacer_layout::kProgressFont and pacer_layout::kLabelFont, the same specs the form uses for ProgressFont and LabelFont. I'll hold each one as a static const GdiObject and pass font.get() to Shows. A raw HFONT pulled out of the temporary would be deleted straight away, so the static has to own the object. The speed rect's font is the label font, so I'll point it at kLabelFont rather than inventing a separate speed spec. The other callers need the same treatment: the text-fit test, the scheme tests, SpeedIs and the About tests. Tests should keep asserting that the shown pixels match text drawn in these shared fonts.